The main menu test cannot pass today. It checks the entry count, the list of entries switched by rule, and the list of added entries twice each, and each pair asks for different values. One set expects the contact sheet entry (FolhaConsulta1) and the other expects the hair undo and redo entries (DesfazerCabelo1, RefazerCabelo1). The menu is meant to have all three, so the test should state one consistent expectation for the combined menu. Then it guards the menu again.

In the menu test, the entry loop ends with two comparisons of the entry count, one against 56 and one against 49. The check on `host.switchedByRule` and the check on the sorted `added` list also appear twice each. One version lists FolhaConsulta1 and leaves out the hair entries. The other lists DesfazerCabelo1 and RefazerCabelo1 but leaves out FolhaConsulta1. A single build of `MainMenus::Build` can satisfy only one of each pair, so the test fails whatever the menu holds. This looks like two lines of work that each updated the same assertions, with both versions kept.

I don't want to choose one version and delete the other, because both features are supposed to be in the menu. I'll keep one comparison per property and make it describe the union. The switched-by-rule list keeps menu order: SalvarAltaResolucao1, SalvarAntesDepois1, FolhaConsulta1, DesfazerCabelo1, RefazerCabelo1, then the face and fit entries through FotoInteira1. The added list is compared after `sort()`, so it has to be alphabetical: BordasSuaves1, DesfazerCabelo1, FolhaConsulta1, RefazerCabelo1, then the two Salvar entries.

The entry count needs the same care. Adding the two hair entries to 56 gives 58, so I expect the total to be 58 and not either old number. I should confirm this by counting what `Build` actually registers rather than trusting the arithmetic. The `reached.size()` check and the auto-fit lookup that follow are unchanged. The other small edit, a blank line in the hair-undo code, does not change behaviour.